The `check` command of kerbrunner-assets says a data directory is fine as long as each character model file exists and is non-empty. The game can still refuse such a model at start-up. It may fail to decode, or it may lack the animation that its character kind plays. I want `check` to load each model the way the game does. For each model the game would reject, it should print the path and the reason. A model with too few animations should report how many it has and which one its kind needs. Then a broken data directory is caught before the game runs.

Right now `runCheckCommand` uses one of two tests for each file. It calls `pictureProblem` for textures and `presenceProblem` for character models and sounds. `presenceProblem` only stats the path. It reports "missing", "not a regular file" or "empty", and has no way of knowing whether the contents are usable. For pictures, the file is read with `readFileBytes` and passed to `decodeBmpImage`, so a bad BMP is reported. Models get no matching test. A truncated or malformed MD2 file, or one whose animation list is too short for its `CharacterKind`, passes `check` but fails in the game.

The fix is a `modelProblem` function shaped like `pictureProblem`. It reads the file, runs it through `Md2Loader::decode` as the game does, and then compares `model.animationCount` with `kind.animationIndex`. The kind plays the animation at index `animationIndex`, so the count has to be strictly greater than that index. When it is not, I need a message that includes both numbers. That is the first message that cannot be a static string, so I'll format it with snprintf into a fixed buffer of `REASON_CAPACITY` and return a `std::string`. As a result, `pictureProblem`, `modelProblem` and `report` all move to `std::string`, where an empty string means no problem. Sounds still use `presenceProblem`, which returns a `const char*`. At that call site I convert null to "" rather than widen `presenceProblem` too.

For the read itself, I could keep `readFileBytes` and `freeFileBytes`, but those belong to the BMP reader. Their returned text is the BMP open message with the path filled in, which is the wrong wording for a model, and the caller has to remember to free. The platform `readFile` returns a `FileReadResult` that owns a byte vector and carries a `FileReadError`. `fileReadErrorText` turns that error into text, and the BMP side is moving onto the same reader. So I'll add a shared `readProblem` helper. It returns the error text when the read fails, or "empty" when no bytes come back. Both decoders start from it. Once nothing in this file is allocated by hand, the early returns cannot leak. With the platform error text in use, the local "missing", "not a regular file" and "cannot be read" strings can go. `presenceProblem` will also split directories from other non-regular files through `FileReadError::Directory` and `NotRegular`, so the sound checks word their problems the same way as the model and picture checks.

Edge cases to handle. A zero-byte model must say "empty" and must not reach the loader. A model that fails to decode must report the loader's own text unchanged. The animation check must run only after a successful decode, because `animationCount` means nothing otherwise. `Md2Model` is value-initialised and owns its frames, so dropping it at the end of the function is enough. When the picture decode fails, no pixels exist to free. When it succeeds, `image.pixels` still needs `std::free`.

The file counts do not change: `files` still adds `CHARACTER_KIND_COUNT` once, and each model still adds at most one problem. The header comment has to list the new dependencies, md2_model.h and file_read.h.

Tests should build a temporary data directory and cover several cases. A valid model should report nothing. A truncated model should report the decoder's reason. A model with exactly `animationIndex` animations should print the "N animations, but its kind plays animation M" line, while one with `animationIndex + 1` should pass, which pins down the strict comparison. A directory placed where a model or sound is expected should get the directory text, and an empty file should get "empty". The exit status should still reflect the total number of problems.